In the administration window, the system database can be held by another program while the attach tab is open. Two things then go wrong. Clicking an exam in the list can leave the user list empty or wrong. A page of users that is only read when scrolled into view shows blank rows. Neither case tells the administrator what happened or how to fix it. The list should keep showing the exam it had, with that exam's users and ticks. Rows that could not be read should say so. One message should name the system database file, say that another program is using it, and tell the administrator to close that program and try again. Once the file is free, the next click should work as usual.

The users grid on the attach tab fills its first page when it is refilled. Rows beyond that page are read only when they are drawn. Clicking an exam shows that exam's rights by ticking the users admitted to it. When the underlying read fails, a page that could not be read currently shows empty rows and reports the failure once. For the rights of a clicked exam, the model test I am writing describes the wanted behaviour: keep the rows and the ticks of the exam shown before. That suggests the current path probably does not do this, and may clear or half-update the list first. I still need to check exactly where it goes wrong.

The cause in both cases is that a failed read is treated as "no data" rather than as a failure. Reading a clicked exam's rights must read the visible rows at once. Only once that read succeeds should anything visible change: the rows, the ticks, the exam code label and the selected exam. The alternative the code itself suggests is to clear the grid first and let lazy drawing fill it in. That would turn a locked file into an empty list, which is exactly what an administrator should never see. For pages drawn lazily, drawing must never raise. So the unread rows show "(could not be read)" in the login column instead of blanks, with the other columns left empty, until the next refill. The failure is still reported once.

The message has to be specific. For the clicked exam it reads: "The users' rights to the exam could not be read.", then "The system database <path> is in use by another program.", then "Close the other program that uses it, then try again.". The lines are joined with \r\n. For lazily drawn rows the first line is "The list of users could not be read." instead. The window also has to put the selection back. The test sets the current item to EXA before emitting the click, so after the failure the current item must be EXB again and the label must still say EXB.

For the window-level tests I need a way to hold the system database the way another program would. The scope of that lock must be exact. In the click test the message is checked after the lock is released, which is fine because the message is recorded during the click. The second click then runs with the file free. It must produce no messages, show EXA in the label, and tick only "Ann[ ann ]".

The paging test needs more users than one page. The fixture already has Ann and Bob, so I add 70 users named x01 to x70 in one transaction, giving 72 rows. The rows are collected while the lock is held, which is what forces the later pages to be drawn then. The first row is still "Ann[ ann ]" because that page was read before the lock. The last row is "(could not be read)". Exactly one message is recorded, even though many rows failed. I settle the event loop afterwards so any queued message has arrived.

Beyond the window, the user-list model test that expected empty strings for an unread row now expects "(could not be read)" in the login column. The code column stays empty. A new model test pins down the rights case. A failed tick for another exam throws, leaves the shown rows and ticks as they were, and reports no draw error. After the table comes back, ticking that exam works.